The view model tests carry their own fixture for driving the build's real helper, used for one end-to-end test here and by the app-level automation tests too. That keeps two copies of the same real-helper setup, and this suite runs the slow real helper when its job is the in-process fake. The headless front-end tests also start separate harnesses for checks that fit in one scenario. I want this suite to stay on the in-process helper only, with real-helper coverage kept in the intents tests, and the headless and percentage checks consolidated so the file is smaller and quicker.

Right now this file covers three things: the view model against an in-process helper on a temp socket, the headless front end, and the logind wake source on a private bus. It also has one test, FanControlViewModelWithHelper, that uses ViewModelOnRealHelper to install the real com.zephro.helper, check the SMAppService log line, and walk through max, manual at 50 percent and system mode against the emulated machine's force mask and fan targets. The automation tests derive AutomationOnBus from that same fixture, so the real-helper setup is shared by two places that want different things.

The cause is that coupling. The only other user of the fixture is the bus-level automation suite, and it already builds a view model over the real helper. So I will give AutomationOnBus its own members: a temp dir, a development layout with an optional machine profile, the development service manager, and a view model on the layout's socket. It also needs model() and machine() accessors and a destructor that unregisters the helper so none is left running. This file then drops the RealHelperFixture include and the real-helper test, and the header comment points to tests/app/intents for real-helper coverage. I still need to check that the install, mode-change and fan-target assertions really exist over there before I delete them here, and whether the fixture header has any other users before it goes.

I am not moving the real-helper test into yet another fixture. The automation suite is the natural place for it, because it starts the real helper anyway. A third shared fixture would only bring back the duplication I am trying to remove.

For the headless front end I will merge the two tests. Every iteration of the signal loop will build a Headless with two fans, one at 1800 RPM and one at 2200.9 RPM, and the temperature at 51.5. It will check "connecting | 0°C | 0 RPM" before start and wait for "connected | 52°C | 2200 RPM". It will confirm that refreshing is on, and that switching useFahrenheit gives "125°F". Then it goes on to the quit signal. One edge case needs care: in the refused iteration setModeError is set before start. That should only affect mode changes and not polling, so the connected line should still appear, but I should confirm that the fake behaves this way. Since Headless is now always built with fans, its hand-written constructor with a defaulted empty vector can become using Harness::Harness. That depends on Harness having a constructor that takes the fan list, which the old delegation suggests it has.

The FanPercentage checks for the unusable readings (NaN current, NaN minimum, and the overflowing extreme) fold into one vector comparison. A failure then shows all three values at once, which matches how the neighbouring steppedPercentages check already compares a vector. The other files follow the same pattern of single aggregated comparisons and inline coroutine handlers, so this is the same cleanup.

As for what the tests must pin down: the merged headless test must still show, for SIGHUP, SIGTERM and SIGINT, and for SIGTERM with a refused mode change, that the status line reports the state, the rounded temperature in both units and the truncated highest speed. It must also still show that each quit signal hands the fans back once and then finishes, or logs that it could not. The percentage test must keep 25 for unusable readings and int max for the extreme. The real-helper mode walk must keep passing wherever it now lives.